MainWindow carries reading-window operations itself: opening a reading, unloading the six windows, asking whether the welcome panel shows, and looking up a slot's live window. These should live with the component that owns the reading windows. Tests, fixtures and benchmarks should reach them through that component, with behaviour unchanged.

Today MainWindow declares OpenReading, unloadReadingWindows, isWelcomeVisible and readingWindow next to its layout code, and the header only forward-declares ReadingWindows while pulling in windows/reading_host.h. I want MainWindow to stop fronting these calls. It will include shell/reading_windows.h and expose a single const accessor, readingWindows(), that returns the object held in readingWindows_. Callers then go through that object for the same operations. I am not adding forwarding wrappers, because they would keep the surface duplicated and let tests hold on to the old entry points.

Every caller has to move. That covers this fixture's open, details and result helpers, the menu/shortcut tests, the reading-windows tests and both benchmarks. The existing tests should keep passing unchanged in meaning. Opening a reading shows its details window, Alt+E closes only the active window, and the welcome panel returns after the last window closes. While in the header, I am also replacing stripsWidth with stripsSize, which returns the strips' size together with the menu bar. Its use in placement still needs a look.